The matrix utility tests keep their own scratch-directory code. It makes a directory under /tmp with mkdtemp, tracks each file it hands out so it can unlink them at teardown, and reads files back with its own helper. Other test suites in the project now do the same work through shared test-support code. This copy should use that shared code too, so that temp-directory handling and whole-file reads live in one place. Cleanup and read behaviour should then match everywhere, and this file has less private plumbing to maintain.

Today TempDirTest builds its directory in SetUp from a mkdtemp template and asserts the result is non-null. It keeps a vector of created paths, filled by its path() helper, and TearDown unlinks each one and then removes the directory. A static readAll opens an ifstream and pours its rdbuf into a stringstream. The tree-writer and command-line suites have already moved to testsupport::TempDir and testsupport::readWholeFile from tests/support/files.h. That leaves this fixture as the last private copy of the same idea.

I will give the fixture a testsupport::TempDir member. SetUp asserts tmp.ok() and keeps dir = tmp.path(), since tests probably still use the raw directory string. path() becomes a thin wrapper over tmp.file(name). The explicit TearDown and the created vector go away, because cleanup now belongs to TempDir's destructor. That destructor probably removes the directory and whatever is inside it, but I still need to check that. The WriteArray case calls testsupport::readWholeFile(file) and compares the string it returns. Other suites use an overload that takes an out-parameter and returns a bool, so I must confirm that a string-returning form exists. With readAll gone, <sstream> is no longer needed, but <fstream> stays for other uses.

openDescriptors stays as it is. The descriptor-leak test should still hold as long as TempDir keeps no file open while a test runs, which is worth checking too. No new tests are needed. The existing FileExists and WriteArray cases pinning down the same behaviour is the check.